Books that ask for iterative calculation are not honored. Excel (xlsx) and ODS files can turn on iteration with a step count and a minimum change, and the spreadsheet is written to depend on a circular reference settling on a value. Today every circle shows 0, and the cells that read it compute with that 0, so such a book gives numbers that differ from the ones its author saw. When a book asks for iteration, its circles should be computed again and again until their results stop moving or the count runs out. The circle should still be reported.

At present `calculate()` walks every sheet, row and column and evaluates each cell that is not yet calculated. `store` always appends a text value to `texts` and points `c.detail` at the new entry. Once a cell is Ready it stays Ready, so one call computes each formula once. A cell in a circle is stored as 0. Other parts now carry an `Iteration` from the readers into `impl.iteration`. `cellValue` also now returns a cell's value so far when it is read while being evaluated and iteration is on. What is missing is running the book again.

I am moving the sweep into `Impl::calculateAll` so it can be called repeatedly. I am adding `Impl::uncalculate`, which sets every Ready formula cell back to Pending and bumps `sheet.unready` for that cell's column. It clears `readyAreas` too, because cached ready areas would otherwise skip the recount. It keeps each stored value, and that matters: the next pass reads what the last one left. An easy alternative would reset only the cells in the circles. But cells downstream of a circle also read its values and would stay stale, so I mark the whole book instead. I check the limit only on numbers in `inCircles`. Before each further pass I record their numbers, and after it I take the largest absolute change. I stop once that is at most `iteration.change`. I also stop once `count` passes have run in all, counting the first, or as soon as there are no circles at all. With `count` 0 the loop never starts, so behaviour without iteration is the same as today.

Running the book again creates a problem with text. A cell recomputed to text would push a new entry every pass and grow `texts` without bound. So `store` notes whether the cell already held text, and if it does it overwrites `texts[c.detail]` in place. A cell that changes from number to text still appends a new entry once.

The test should use A1 = B1/2+1 and B1 = A1. With iteration off both cells read 0. One pass gives 1, two passes give 1.5, and four give 1.875. A count of 100 with change 0.001 gives 2 − 2⁻¹⁰, and with change 0.5 it gives 1.5. In every case exactly one circle should be named.